When a batch run prints reports, it gives no word about pairs that have no curve to print. The print dialog already tells the user this. The batch run should name each such pair per ear, in the same "Curve A\Curve C" captions and the same "No curve to print in … or …." sentence as the dialog, so the two never drift apart.

Today the dialog builds each pair's caption itself, in `choiceCaptions`. It joins `request.controls[c]`, a backslash and `request.controls[c + 3]` as QStrings. `TfmSelectPrint::prepare` then assembles the refusal note with a QStringList. The command-line side has no access to either, because both are written in Qt terms. I want the caption and the note to live as plain std::string helpers next to `reportHasCurve`, where the batch code can also reach them. The GUI should then call those helpers, not keep its own copy. If I kept a parallel Qt version instead, the two wordings could quietly diverge.

So `choiceCaptions` becomes a thin wrapper. It takes the six texts from `controlTexts` and converts each `pairCaption` result back with `QString::fromStdString`. For that it has to sit after `controlTexts` in the file. `toStdString` and `fromStdString` both use UTF-8, so the captions should survive the round trip unchanged. A unit test should pin the caption form and the note's cases: empty for none, one pair, and several pairs joined by " or ". The batch test should check the per-ear lines on standard error, sorted, because workers finish in any order.